Some lines in the unit-view CLI tests run past the project's line-length limit. These are the --feet-inches case in NumbersInTheOneFormScriptsRelyOn and the kg/lb case in MisusesAreUsageErrors. Other sources have the same kind of drift. The tests should be laid out the way the formatter wants, so that a format check passes and later diffs stay readable. No test's meaning should change.

Two entries in the case tables are written as one long initializer each. The first is the --feet-inches run that expects "-30.375" followed by the prime-notation echo. The second is the kg to lb misuse, which expects "cannot convert Kilograms [Mass] to Inches [Distance (Length)]". Both lines are much wider than their neighbours, and probably wider than the column limit the formatter enforces. The rest of the project is getting the same treatment. Tab-caption tables move to one entry per line, lambdas and ternary returns are rewrapped, and trailing comments are realigned. So I am applying the formatter's layout here rather than hand-shortening strings.

Splitting the expected strings into adjacent literals would also fit the width. I would rather keep every literal whole, so each expected output stays greppable and easy to compare against what the CLI prints. Because of that, I break only between braced fields. For the four-part case, the args list, the exit code 0, the stdout text and the empty stderr each go on their own line. The two-part misuse case puts its message on a continuation line. No argument, code or message changes, so the existing loops over cases should run exactly as before. The check is that the suite still builds and both tests pass unchanged, and that the formatter leaves the file alone afterwards.